The constants header does not match the project's formatting style, and neither do several test sources. Running the code formatter over them rewrites large parts: long tables packed several entries per line, lines past the column limit, trailing comments out of alignment, and a stray double blank line. Every later edit near these tables therefore picks up unrelated whitespace noise. The files should be brought into the formatter's expected shape so that a format check passes cleanly and future changes show only real edits. Nothing in the program's behaviour, values or ordering may change.

The header holds plain constant tables: kEnableList with the 35 control ids switched during a conversion, kGraphEventNames with 36 event code and name pairs, kWindowIconSizes, kCodecPackages, and scalar constants such as kUnitsPerMs and kEndCellExtra. Several tables are hand-packed, with a few entries per line grouped by meaning. The formatter does not keep that grouping. Because kEnableList and kGraphEventNames both end with a trailing comma inside the braces, the formatter puts one element on each line. Keeping the hand-packed layout would mean turning the formatter off around them, and I would rather let the tool own the layout than scatter exemptions.

kCodecPackages has no trailing comma, so the formatter bin-packs it. Its strings move up onto the declaration line and wrap once, aligned under the opening brace. kWindowIconSizes is one line over the column limit and wraps its second path under the first. In the time block, kUnitsPerMs and kEndCellExtra sit on consecutive lines with trailing comments, so the formatter aligns the comments into one column. That means two spaces after the first semicolon. There is also a doubled blank line after kLanguageLabels, and it collapses to one.

The main risk is changing meaning by accident. The comment above kEnableList says the controls are switched in this order, so the sequence must stay exactly the same. The same goes for kGraphEventNames, since names are probably looked up by code and order may matter to whoever iterates it. The array sizes, 35, 36, 4 and 2, must still match the element counts, or the build breaks, or short initialization fills the missing slots with zero. A reformat moves no tokens, so all of this should hold. Still, I will count the entries once the tables go vertical, because that is where a line is easiest to lose or duplicate by hand.

The same pass has to cover the test sources, or the format check still fails on them. kExpectedControls gets the same one-per-line treatment. A run of click calls in the settings round-trip test gets its trailing comments aligned. The id loops in the settings and transport tests are wrapped differently to fit the limit, and one EXPECT_EQ joins onto a single line because it now fits. The kKeys table of English texts aligns under its opening brace. The kMaxTextLength comment goes from two spaces to one, because that line has no neighbouring comment to align with. This tells me the alignment rule works per block, not as a fixed spacing.

I am running the formatter over the files, not editing them by hand, so the result is whatever the checked-in style configuration produces. The engineer does not choose the layout. For that reason I will not tweak any result for looks, because the next run of the tool would just undo the tweak.

For verification, no new test is needed, because no behaviour changes. The existing suites should build and pass unchanged. The tests that use kEnableList and the expected-controls table would catch a dropped or reordered id. Beyond that, a dry-run format check over the tree should report no differences afterwards, and that check is what should stay true from now on.